When a card is pulled or swapped, sessions opened on its token live on today. They answer CKR_TOKEN_NOT_PRESENT, stay logged in, and C_CloseAllSessions on an empty slot refuses to close them. Once a new card is in, C_Logout on an old session reaches the new card's token. A session should end with its token. A call that finds the card gone while it runs answers CKR_DEVICE_REMOVED, and every later call answers CKR_SESSION_HANDLE_INVALID. The handle stays taken until the application closes it, and nothing of the old session touches the new card.

Right now a session only holds a slot and finds the token through it on each call. When the card goes, the slot drops the token but the session stays in the table with its state. SessionOutlivesItsToken shows what follows. C_CloseSession answers CKR_TOKEN_NOT_PRESENT, the state is still CKS_RW_USER_FUNCTIONS, and after insertCard the old handle logs out on the new token. The key-in-use code has to notice on its own that its key "is gone with its token". On a live swap, C_Verify gives CKR_SIGNATURE_INVALID and signing gives CKR_FUNCTION_CANCELED. The same event produces several different answers, and a call meant for one card can reach another.

PKCS#11 expects sessions to close when their token is removed, so I bind each session to the token it was opened on. When that token goes, the session is marked closed. It gives back the online count its login took, and it no longer counts on any token. I keep it in the table so its handle is not handed out again. Every entry point then answers CKR_SESSION_HANDLE_INVALID for it, except C_CloseSession. That call answers CKR_OK once and takes the entry out, and a second close is invalid. This way an application that learned of a session by its handle still hears that it ended. A fresh C_OpenSession after reinsertion must get a different handle. I could drop the entry at once, but then a new session might reuse the handle, and stale calls would land on the new card.

The trickier part is a card that goes while a call is using it, which the slot only learns at connect. That call answers CKR_DEVICE_REMOVED, and the session is closed from then on. If the card was swapped, the slot already holds a new token. The closed session must neither log in nor log out on it, nor count against its session count. Searches must hand out no objects from either card. C_CloseAllSessions on a slot without a card now closes that slot's sessions and returns CKR_OK instead of refusing. Object creation probably has to check the session's own token too, since a data object must go to the card of that token. That is why createDataObject takes the session.

To test the mid-call case in-process, the fake slot's connect gets a card change to apply once: pulled, or swapped for a new token. Either way it reports the card absent with 0x80100069. The login table loses its "no token" row, because with no card the session is already closed and that case belongs to the new tests.

The tests should pin down several things. A pull between calls makes the session invalid for C_GetSessionInfo, C_Logout and login, and the online balance returns to zero. The handle stays in the table until closed. For session info, login, logout, search and attribute reads, a pull or swap during the call gives CKR_DEVICE_REMOVED once, then CKR_SESSION_HANDLE_INVALID. Afterwards the balance is zero, and the new token has no logins, no logouts and no sessions. A separate test checks that a session opened after a swap gets a new handle and starts as CKS_RO_PUBLIC_SESSION.

The key-in-use test changes from expecting "is gone with its token." to expecting "closed: its token" in the trace, with no "Key in use" entry, because the key is never looked at once the session is closed. The live tests follow the same rule, including reopening a session in the signing bed after a swap. There, old key handles on the new session give CKR_KEY_HANDLE_INVALID.